Spin-lock handling in the port device code is written out by hand. Every function saves the IRQL, acquires the port lock or the I/O cancel spin lock, and must remember to release it on every exit path. This is repetitive and easy to get wrong: an early return or a later edit can leave a lock held, or release it at the wrong IRQL. I want every acquire/release pair in the wait-mask, modem-status, TX-empty and related paths to be scope-bound instead. Behaviour must stay exactly as it is, including which work runs outside the lock.

Today each function that touches m_serial calls m_portLock.Acquire(), keeps the returned KIRQL in a local, and calls Release(irql) by hand. Paths that touch cancel-protected state pair IoAcquireCancelSpinLock with IoReleaseCancelSpinLock the same way. WaitOnMask takes both locks in a fixed order, cancel lock first and port lock second. It releases them in reverse just before its single return. CancelWaitOnMask enters with the cancel lock already held and drops it at once using irp->CancelIrql. The risk is in the pattern itself: the IRQL has to travel from acquire to release by hand, and any new early exit has to repeat the release.

I'll use a scoped guard for the port lock (CSpinLockGuard) and one for the cancel spin lock (CCancelSpinLockGuard). I prefer guards over keeping manual calls with more care because the IRP timer's DeferredRoutine already has an early return that needs its own release. The guard removes that duplication. I also prefer them over one helper that takes a lambda, because several functions release the lock at a point in the middle of their work.

The main thing to keep is what happens outside the lock. SetWaitMask, RaiseEvents, SetModemStatus and CompleteTxEmpty each take the waiting IRP under the port lock and call CompleteWait only after they release it. I'll keep that by putting each guard in an inner block. Any value needed after the block, such as waiting, raised or events, is declared before the block. Inside the block, std::exchange clears m_serial.waitRequest and returns the old value in one step. I need to confirm that <utility> is reachable from this file. In CompleteTxEmpty, the txEmpty = true assignment stays inside the locked block, as it is now. In WaitOnMask, guards are destroyed in reverse order, so the port lock is still released before the cancel lock. Status is computed before the return, so its value does not change.

CancelWaitOnMask is the odd case: the cancel lock is owned by the I/O manager's call, not by an acquire of ours. I'll give the guard an adopt form that takes the IRP and its CancelIrql, then call Release() explicitly right away, which keeps the lock hold as short as today. DeferredRoutine in the IRP timer follows the same pattern: it calls Release() before running the callback and completing the IRP. So the guard must treat a destructor after Release() as a no-op. I need to check that in the guard's implementation, along with making sure the guard is non-copyable.

The same change reaches other files: read-timeout expiry, the XOFF counter, StartDevice, line-control stores, SerialLine, InitSerialState and the IRP timer. The IRP timer file needs the header that declares the guards. In EndXoffCounter, the ring's CoreLockGuard stays nested inside the cancel guard, so that lock order does not change. I should also look for any other manual IoAcquireCancelSpinLock or m_portLock.Acquire callers that still need converting.

The tests should show that behaviour does not change. A wait IRP pending on the mask must complete with the right event bits after RaiseEvents and SetModemStatus, and with zero after SetWaitMask. CompleteTxEmpty must either complete the waiter or set txEmpty, never both. A second WaitOnMask must return STATUS_INVALID_PARAMETER. Cancelling a pending wait must clear waitRequest and complete the IRP with STATUS_CANCELLED. With a driver verifier or an IRQL check, the IRQL at every exit should match the IRQL at entry, including the early return in the timer's DPC.